The AC unit's channel values come out named from 0 (channel_0_a, channel_0_f…), while the decoded records and the alarm texts name channels from 1. The same physical channel thus carries two different names. Every output of the bench (summary, events, CSV export) should name the first channel channel_1_…, consistently.

ReadValues loops k from 0, asks the unit for "channel_k_a" and stops at the first channel whose a-value answers with a string (out of range or no data). It stores each answer under that same query string, so the device's 0-based query numbering leaks into every output. The alarm texts and the decoder count from 1, so "channel_0_a" in a summary names the same channel as "channel_1" in an alarm. The fix belongs at this single point, not in each consumer: keep querying with k but store answers under k+1. The summary, published fields, values events and CSV header probably all take their names from here. Renaming the queries instead would break the device protocol.

The stop rule and the order of b, c and f stay unchanged. Only the stored name shifts. The header comment needs rewording too. In this unit test, the two-channel rvt2600-ac case should expect channel_1_* and channel_2_*. The zero-channel case does not change. An end-to-end test should check that the summary, the events and the export all list channel_1_a and channel_2_a, and that channel_1_a holds the first channel's value, 229.8.